The frame window's menu commands have no way to work with setlists. Users want to show the setlist window, step to the next or previous entry, and start, open, save or save-as a setlist from the menu. That lets a performer move through a planned set without leaving the main window.

runFrameCommand is the frame's menu dispatcher. It maps each command id to an action, such as toggleTuner or tapTempoAt, and returns true when it handles one. The setlist window, its session logic and its keyboard stepping are being wired in elsewhere: the class is registered, the window is created, keys are stepped in the message loop, and WM_CLOSE asks to save a changed setlist. The menu command ids have nothing behind them yet, so I add cases for them here and call into the setlist session and window.

Next and previous share one case and call stepSetlist with +1 or -1, the same call the key-step path in the message loop makes. Save and save-as also share a case, with a flag that chooses save-as. I show the window after open only when openSetlistCommand reports success, so a cancelled dialog changes nothing. The frame handle is passed through for dialogs and prompts. A test should check that each id reaches the right call, including the step direction and the save-as flag, and that a failed open leaves the window hidden.